The picture tests for the Windows shell compare captured window pictures with committed reference bitmaps. All of that comparison lives inside one test fixture: the tolerances, the environment switch that rewrites references, where the reference and "actual" files go, and the failure message. A new window is coming, the information dialog, and it will need the same picture checks from another test file. Copying the logic would let the tolerances and paths drift apart. The comparison should be available to any picture test and should behave exactly as it does now.

Right now PictureTest::expectCapture does everything inline. It asserts that the capture is not empty. If ORVA_UPDATE_PICTURES starts with '1', it writes the reference and returns. Otherwise it reads the reference from tests/shell_windows/pictures/NAME.bmp and compares with kChannelTolerance 24. It accepts up to 12 differing pixels. On a match it deletes any leftover NAME.actual.bmp beside the test program. On a mismatch it writes that file and reports the sizes, the count of differing pixels and the largest channel difference. The helpers updatingPictures, referencePath and actualPath, and the two constants, are private to this file's anonymous namespace.

I want the shared picture helper file, the one that already has readBmp, writeBmp, comparePictures and darkPixelBounds, to own all of this. Those helpers and constants move into its anonymous namespace. I'll expose one function, matchesReference(name, actual), returning ::testing::AssertionResult. The header then needs gtest included. I prefer an AssertionResult over a helper that uses ASSERT/EXPECT macros inside. Macros in a helper would fail in the wrong frame, and ASSERT only returns from the helper itself. With AssertionResult each caller writes EXPECT_TRUE(matchesReference(...)) and the message still shows at the caller's line. expectCapture shrinks to that one line. The cstdlib include and the local helpers leave this file.

There are edge cases where behaviour shifts slightly. The earlier ASSERT_FALSE on an empty capture was a fatal failure that returned from expectCapture. It becomes a failure result naming the capture, so an empty capture is now a non-fatal failure. Likewise a failed reference write in update mode, or a missing reference, now becomes a non-fatal failure with a message. The message still suggests running with ORVA_UPDATE_PICTURES=1. A successful comparison still removes the stale actual file, and a mismatch still writes it. The failure text keeps the same parts.

As for tests, the existing picture tests should pass unchanged against the committed references. That confirms the paths and tolerances moved intact. The info dialog tests, when they come, can call matchesReference directly.